The research log fills up with copies of one search. Suppose the find dialog re-asks the search the log already holds, with the same query and the same result count, for example when the list is re-sorted or when the user types something and takes it back before the pause. Each time, another identical entry appears. While a dialog stays open, asking the same thing again and getting the same answer should not count as a new search. A different count should still be logged, and so should the same search in a freshly opened dialog. The log should reflect what the researcher actually searched for.

CSettledSearch sits between the find dialog and the research log. Offer holds the latest search and its count, and a newer offer replaces the held one. That is why a query typed and then taken back before the pause never reaches the log. Flush writes out whatever is held. CViewerResearch::DialogDone also calls Flush when the dialog closes. As far as I can tell, Flush has no memory of what it logged last. Any re-asking of the same search that leads to a flush therefore writes a duplicate entry.

My plan is to have the settler remember the last search it logged together with its count. Flush skips the held search when both match. The comparison has to include the count, because the same words returning a different number of records is new information worth logging. That memory must not outlive the dialog. Reopening the dialog and running the same search is a deliberate new search. So I am adding a Done that flushes and then forgets the last logged search, and DialogDone should call Done instead of Flush. I am keeping the two separate rather than clearing the memory on every Flush, because clearing on each Flush would bring back the re-sort duplicates.

The test should walk through a sequence and check the whole log after each step. A repeated a*=5 logs nothing. A b* that is offered and then replaced by a* before a flush never appears. The same a* with a count of 6 is logged. The same a*=6 is not logged again when Done runs. After Done, a*=6 is logged again in the new dialog. Finally, a new query flushed by Done is logged.